When a memo with several comet or asteroid lines is imported, each line claims its record in turn. An earlier line whose name only weakly matches a record, for example by continuing a name after a space, can take the record that a later line names exactly. That line then loses its record, and two entries can end up on one record. A stronger claim on a record should win wherever its line stands in the memo, and an exported list should import back onto the same records.

Today `ImportedComets` resolves lines one by one. `RecordOf` takes the first free record from `CometLineNames::RecordsOfName`, and `LineAhead` only holds back records that later lines keep by number. `RecordsOfName` returns a single vector, so the caller cannot tell whether those records show the name, show only its first 14 characters, or merely continue it after a space. I plan to resolve all lines before any entry is made: keepers of their number first, then the other lines in memo order, taking records that show the name, then those that show its first 14 characters, then those that continue it. To do that the import has to know how strong each claim is. `RecordsOfName` therefore reports the strength through an optional `Claim*` out-parameter, ordered `Shows`, `ShowsIn14`, `Continues`. The pointer defaults to null, so existing callers stay as they are.

The continued-name index is only needed when nothing shows the name. I build it lazily in `Continued()`, from the first `kShownName` characters of `names_`, and keep it in a mutable `std::optional`, which needs `<optional>`. The constructor then only reads the names and the shown index. I should check that this input matches what `ReadCometNames` used to hand `ContinuedNames`. For tests, I am adding a memo seed with weak claims listed before strong ones, including negative numbers, a repeated number and a longer name. I am also adding fuzz result 8: two comet entries on one record, or a comet entry that comes back from its export on another record.